Deleting many nodes one at a time is too slow on large domains and classes. Each deletion renumbers every newer node. It also probably searches the instances for bindings to the node, and it walks every runtime domain made from the class to free source paths naming the node. Deleting a whole model node by node therefore costs roughly the square of its size. Only an internal batch call avoids this. I want single deletions, including those through the public delete call, to cost in proportion to what is actually deleted, with numbering, bindings and source paths still correct wherever they are read.

Today a node's serial number is its place in the home: `_bx_link_node_into_home` sets it to `++home->node_count`. Deleting a node renumbers the newer nodes so the numbers stay 1 to the count. `_bx_node_detach_source_paths` frees the source path of every runtime node whose path names the deleted node. That is a walk over every registered runtime domain for each deletion. The only way around the repeated walks is `_bx_nodes_delete`, which handles a batch in one pass over the list. Unfolding uses it through the `emptied_placeholders` collector in `bind_inputs`.

The batch call helps only callers that know the whole set in advance. A client calling the public delete in a loop still pays a list walk per node, and so does any internal code that deletes as it goes. I would rather make each single deletion cheap and drop the batch call entirely. Unfolding can then delete each placeholder as soon as its children have moved.

Three costs need to go. First, the node list is singly linked, so I add a `previous` pointer and unlink in constant time. Second, renumbering becomes lazy: deletion leaves gaps, and numbers only have to fall along the list. A new node therefore takes one above the first node's number, not `node_count + 1`. `_bx_home_number_nodes` closes the gaps by walking from the head with the expected number `node_count` downward. It stops at the first node that already has its place number, because every older node must then be in place too, so it costs nothing when there are no gaps. Readers that build the list oldest first get `_bx_home_reverse_nodes`, which numbers the nodes as it reverses them. Third, bindings get a back-link, `_bx_binders` on each bound node. Clearing a node's bindings then touches only its own binders, and an instance that binds the node to two inputs is listed twice. All slot changes go through `_bx_instance_bind` and its siblings so both sides stay in step.

Source paths are harder, because a path can name a node far down the hierarchy. Instead of walking each runtime domain per deletion, I note the deleted node in each registered runtime domain (`deleted_sources`). `_bx_domain_forget_deleted_sources` frees every path that names a noted node in one walk, before paths are next read or once the notes outnumber the nodes. The pointers to deleted nodes are only compared, never followed. If a note cannot be allocated, that node's paths are freed at once, as they are today.

Everything that reads serial numbers as places now has to number the home first: default names, triangulation and the junction forest, propagation flags, the KB writer, unfolding (for example `check_acyclic`, after the placeholder deletions), and the independence tests. Everything that reads source paths must forget deleted sources first: `bx_node_get_source`, class-table learning and home deletion. I still need to check each of these call sites. The comments on `node_count` and `serial_number` change to say that the numbers are exact only once the home is numbered.

Tests should check that numbers have gaps after a deletion and are 1..count after `_bx_home_number_nodes`. They should check that numbering an already numbered home lowers nothing, via `serial_numbers_lowered`. Using `deletion_steps`, they should check that deleting n nodes one by one, including hubs, bound nodes and nodes named by source paths, does work linear in what is deleted. The existing serial-number test needs explicit numbering before its assertions.